The automatic backup today only happens on the first write of each connection, so after a second Save nothing on disk records what the unit held just before it. A factory restore can then point at a stale backup taken before several writes. Every run of writes should first back up the listing last read, and reuse the newest backup if it already holds that listing. The factory-restore confirmation should default to Cancel. If no backup can be taken, the write should go ahead only after the engineer agrees to a question that says why, with Cancel as its default.

Today the backup is tied to the connection. The first write after connecting stores the listing last read, and every later write in that connection adds nothing. The end-to-end test expects one backup after the first write, still one after a second write, and two only after a reconnect. The History test expects a single backup after two Saves. That means the only record of the unit between Saves is whatever came before the first one. A factory restore after two Saves names that old backup, which no longer describes the unit being wiped.

I want the rule to be per run of writes. Before each run, back up the listing last read, which after a Save is the read-back's listing. The exception is when the newest backup for that unit already holds exactly that text: then I reuse it and log that it is the same. I plan to put this in one helper, probably `TakeBackup` working on the frame's `connectionBackup`, that returns false with a reason when there is nothing to back up. Keeping the connection-scoped flag and only widening when it fires would still let two Saves share a backup. Comparing against the newest stored backup is simpler and also stops duplicate files when nothing has changed. The store needs a lookup for the newest backup holding a given listing. Pruning must spare the backup currently being applied and the one just stored, or a History restore could delete its own source.

I need to get the edge cases right. If a Load is followed by a read with nothing changed, the factory restore should name the same backup again, not a fresh copy. The factory confirmation should make Cancel the default button, since the action is destructive. The backups' folder may be unusable, for example because a file sits where the folder should be. In that case no write should go out silently. The engineer gets a question that mentions the offending path, with Cancel as the default. Answering Cancel writes nothing; answering OK sends the command.

Several tests in this file need new expectations. The sequence test now counts 0, 1, 2, 3 backups: none for a save without changes, then one per write, with the reconnect's first write making the third. The first backup holds the original listing, the second contains "10.1.1.1", and the third contains "10.1.1.2". The log names the last backup's path. The History test now sees two backups after two Saves. Its choice list shows the newer one first as "differing from the unit: 1" and the oldest as "differing from the unit: 2", so I choose index 1 to restore the unit as first read. The review still has two rows.

I also want new tests. One runs the factory restore twice after two Saves, the second time after a fresh read with nothing changed. Each time there should be three backups, the dialog should name the last one, and that file should hold "Server's Ip:10.6.6.6" and "Server's Port:7006". The existing factory test should additionally check that the box flags include MB_DEFBUTTON2. The no-folder test writes a plain file at "dtuconfig" under the data home. With IDCANCEL the Save writes nothing; with IDOK it writes exactly "AT+IPAD=10.8.8.8". Both times exactly one box appears, naming "dtuconfig" and defaulting to the second button.

At the store level, concurrent writers in the same millisecond must still get distinct names, with each file holding its own writer's text and mode 0600. Store tests should also pin the pruning exemption and the newest-holding lookup. The header comment and the test name change to match the new rule.